After a flash with reset, the tool reports success as soon as the reset command goes through. It never checks that the camera actually comes back on its port or that it is running the new firmware. A camera that stays gone, or that boots the old image, still shows as "success". When reset is requested, success should mean the camera reappeared within the return timeout and, where the firmware file carries a version, reports that version. The per-camera result line should say which version the camera came back as. Each result should also print as soon as that camera finishes, instead of only in the final summary.

In this file today, FlashExitCode maps each FlashStep to an exit code, and JobMessage handles worker failures. The per-camera text line lives in FleetView::Summary, which only shows DescribeFailure for failed results. The session marks success right after reset, so no step checks return. I'm adding a kReturn step. FlashExitCode needs a case for it, returning kExitReturn, so the switch stays exhaustive and doesn't fall through to kExitFailure. I'm also moving the result-line formatting into a shared ResultLine here. That way the summary and the live per-camera print in FleetView::Result produce identical text. On success, the line's tail is DescribeReturn ("came back as …" or "version unreadable"), and on failure it is DescribeFailure. An empty tail adds no trailing spaces.

ReturnCheck builds the await callback per camera. When options.reset is off, it returns an empty callable, and the session skips the check because it tests hooks.awaitReturn. The lambda captures the roster by reference, so the roster must outlive the fleet run. It converts the RosterCamera into a ReturnedCamera, or nullopt on timeout. Tests should pin down three things: no reset means no wait, a timeout exits with kExitReturn, and the text of a successful line.